The test helper that walks a project records what it hears through a plain function sink. That sink takes no context, so the record it fills is reached through a global pointer that has to be set before each walk and cleared after it. This is fragile and not reentrant, and it no longer matches the other users: the library now lets a tool follow and steer a walk through an object that keeps its own state. The helper should hear the walk the same way, answering as the window does, with no global state.

Right now walkProject puts &record into the global currentWalk, sets reader.sink to windowLikeSink, calls ExtractResources(reader), and then sets currentWalk back to null. windowLikeSink reads that global. It counts EventFinished along with its outcome and count, collects each EventBlockDone result, marks stoppedOnCorrupt, stores item labels, and returns false only for BlockCorrupt. The global is there only because the sink gets no context. Since ResourceListener now has onEvent, and StopOnCorruptListener already gives the window's answer (go on after every block except a corrupt one), that workaround is no longer needed.

I'll replace the function with a small WindowLikeListener that derives from StopOnCorruptListener, holds a reference to the WalkRecord, and overrides heard() only to record things. The decision to stop then comes from the base class. A hand-written onEvent would work too, but it would repeat the stop-on-corrupt answer that the CLI's tool listener also depends on. Inheriting keeps the two in agreement. heard() returns nothing, so every case just breaks. The listener lives on the stack inside the OpenOk branch and is passed as ExtractResources(reader, &listener). reader.sink is no longer set there. I still need to check that the reader's sink is null by default, so the walk hears events only through the listener.

The record has to come out the same as before: finishedEvents, finishedOutcome and finishedCount from EventFinished, and blockResults and stoppedOnCorrupt from EventBlockDone. A corrupt block must still end the walk, so the tests should confirm that blockResults ends with BlockCorrupt and that no EventFinished comes after it. Item labels still need to be copied during the call, because the text only lives for that call. The existing walk tests should pass without changes.